When the archive given to zivshell is of the other kind than the one chosen in the settings, start-up fails with a bare "cannot be opened as a zip archive" or "cannot be loaded" error. A zivcab file opened with the zip setting is an easy mistake, because a missing settings file counts as zip. The message gives no clue that the file is fine and only the setting is wrong. When the file is recognisably of the other kind, the error should say so and name the archiveManager value to set in the [wrapper] group of zivshell.config.

Today createZipManager catches a CustomBaseException that has an empty message. It rethrows it as an ArchiveException that only says the archive cannot be opened as a zip archive. createZivCabManager catches a std::exception and reports "cannot be loaded" along with the loader's what() text. Neither path checks what the file actually is. The likeliest cause of the failure is that the file is of the other kind, since a missing settings file reads as zip, and the user gets no pointer to the fix.

I want a small helper that runs only on these failure paths and returns a suffix to append to the message. It returns an empty string when the file isn't the other kind. For the zip case I try zivcab::Archive::makeAndLoad on the path. A null result or any std::exception means "not zivcab", and so no hint. For the zivcab case I don't want to pull in the zip machinery just to sniff the file. Reading the first four bytes with QFile and checking for the "PK" signature is enough. An unreadable file simply gives no hint. Appending the hint as a "%3" or "%2" argument keeps the existing message prefixes unchanged. Tests that check prefixes with startsWith should still pass. Errors that already carry their own message are still rethrown untouched in the zip path. In the zivcab path, CustomBaseException is still passed through as is, so only the generic std::exception case gets the hint. Doing the check only after a failure avoids changing the normal start-up path.

Tests should pin the exact full messages. One case is a zivcab file read with the zip setting. Another is a zip file read with the zivcab setting, whose message includes the loader's own what() text ahead of the hint. A third is a garbage file read as zip, which must produce the plain message with no suffix. An end-to-end check should confirm that the logged archive error carries the hint when the settings leave zip in place for a zivcab archive.